The thermal-climb commit formats the MacCready text and the speed-to-fly text in whatever units are globally current. That hides a dependency on global state and makes the output hard to test. The caller should decide the vario and speed units, so the formatting follows the settings it is handed.

Today CommitThermalClimb gets its climb factor from texts::CurrentClimbUnit(), a global lookup. It then calls SpeedToFlyText, which probably reads the current speed unit the same way. The wind path shows the same refactor: OnWindEstimate and the wind dialog helpers now take the unit or the state explicitly instead of going through globals like g_windEstimator. The way to match them is to have CommitThermalClimb take a const core::UnitSettings&. It uses texts::ClimbUnit(units.vario) for the MacCready text and passes units on to SpeedToFlyText. I would rather thread the settings through than keep reading the current units inside, because a test can then supply its own units.

The header needs core/settings_values.h, and the comment should say the texts come out in `units`. Every caller of CommitThermalClimb has to supply the unit settings, and those callers still need a look. A test should commit a climb under two different vario units. The MacCready text should scale by each unit's factor, and the speed-to-fly text should follow the speed unit that is passed in. Both checks need autoSetMacCready on. With it off, only ThermalClimbText should change.